Loading node lists gets much slower than it should as they grow. Every node read is made as a new node that works out a default name by scanning all nodes already loaded. Every profile and gasket entry is matched by a linear pass over the accessory catalogue. Working memory is rebuilt for each node. Large lists should load in close to linear time, with the same result as today. A second problem: a wood whose name is also a class word ("tenero", "duro" and so on) does not survive a save and reload. Its record overwrites the class record.

Reading a list today builds each node with `new classNodo(this)`. That constructor runs `impostaNuovoNodo`, which calls `primoNomeLibero` over every node already in `anagrafica->nodi` to pick a default name, only for `impostaDatiNodo` to overwrite it. That scan makes the load quadratic in the number of nodes. The entry setters in the other file are costly too. `ammesso` walks the whole catalogue to find the last item with a code, and `imposta` walks it again to find the first, for every entry of every node. On top of that, each node allocates a fresh `std::vector<bool> presi`, fresh `vociLette`, and so on.

For the constructor, I add a second one tagged `perLettura`. It leaves members at their declared defaults and does not touch `salvata`. Because it no longer clears the flag, the reader sets `salvata = false` itself after making each node, and `caricaNodi` still sets it true at the end. For the catalogue, I prefer a code index over caching inside `ammesso`. The catalogue is fixed for the duration of a load, but not otherwise. So `indiciDelCaricamento`, a small RAII guard, fills `indiciCatalogo` only in the outermost load (either `caricaNodi` or a lone `leggiLista`) and nulls the pointer when that load ends. A nested `leggiLista` sees the pointer already set and leaves it alone. The index memory sits in a `shared_ptr` on the manager and is reused between loads. `primoConCodice` and `ultimoConCodice` fall back to the linear scan when no index is active, so edits outside a load behave exactly as before. `ammesso` now looks up the legacy item only when the codes are legacy ids.

The entry setters take const references. The reader can then keep its `vociLette` across nodes, emptying and reserving them rather than moving them out. It passes empty lists to `impostaDatiNodo` and sets the entries right after. That matches the order `impostaDatiNodo` uses itself, after `allineaTipoNodo` and `applicaValoriTipoNodo`. `presi` becomes a reused `std::vector<char>`. The field sorter in `campiNodo` resumes from the field after the last one found. It stays on the same field only for the repeating ones (zoccoli, allumini, guarnizioni), so a well-ordered file costs few comparisons per element. Text checks go through `testoDi`, which accepts a non-empty first text without counting texts and falls back to `numeroTesti()` only when the text is empty.

The wood-name bug comes from `scriviNodo`, which writes each further record under the wood's name. If a catalogue wood is named "tenero", the reader applies that record to the `tenero` class record, and because the branch does not stop there, also to the wood. The writer should leave out woods named as a class. On reading back, such a wood then takes the class record's value. The reader should stop after updating a class record unless some wood actually bears that name. I work that out once per list for the four class words, so older files that do contain such records still attach them to the wood.

Edge cases to watch: an element with no text must still count as missing. A node type whose requirements use legacy ids must still resolve through the last item carrying the code. The first-item and last-item semantics of the index have to match the old scans exactly, including empty codes. A load that throws partway must still switch the index off, which the destructor handles.

Tests should check several things. A list of many nodes must load with the same names, ids, entries and records as before. `indiciInCaricamento()` must be null after `caricaNodi` and after a single `leggiLista`. A wood named "duro" must round-trip without altering the duro class record. Out-of-order fields must still be found. Repeated zoccoli must keep their order. Entries whose codes are missing from the catalogue must still be dropped.